The window-failure tests split one behaviour across two tests with mismatched names: one is named for the non-zero status, the other for the message, though each checks both. What matters to users is the same in both cases: when the game cannot get a window, it prints a message and exits with a failure status. The tests should state that as one contract covering both the no-display and no-GLX cases.

Right now there are two separate tests under WindowFailure. One starts an XSession with the GLX extension disabled, runs ./cobblevale against it, and expects exit status 1 plus a line starting with "Cobble Vale: could not open a 640 x 480 OpenGL window". The other runs ./cobblevale with an empty display and expects status 255 plus "glfwInit failed". The checks are fine, but the names suggest that one case is about the status and the other about the message. I want a single test, named for both the message and the non-zero status, with a short comment explaining the two ways startup can fail.

I'll run the no-display case first because it needs no X server. That way its EXPECTs have already run before the ASSERT_TRUE on x.Running(), which can abort the rest of the test. I'll rename the children to noDisplay and noGlx so each expectation clearly belongs to its scenario. The timeouts (20s to exit, 1s for the line), the expected statuses and the message texts all stay the same, so the game itself needs no change. The merged test should still pin the exact status for each path, since 255 and 1 come from different layers, along with each message.